The report program now has a battery life plan window, opened from the short-report menu as "Ресурс батарей". The report benchmark does not measure it, so we cannot tell whether producing the plan costs much more than fetching its data. The benchmark should time the plan over all tests against a bare fetch of what it reads, like the other reports. It should use dates as of the generated station's last day, so the plan holds what a real station's would.

The benchmark in ReportBench::Run is a table of named cases. Each case pairs a bare fetch of a report's SQL with a timed click on the report window's BitBtn1, for example batteryReport with BuildBatteryReport's statement. The battery life plan window, TFormRES, has no entry, so I am adding batteryLife to that table and declaring it in the header beside batteryReport.

The plan differs from the other reports in two ways. First, the forecast depends on "now". The benchmark database is generated, and its last test day probably does not match the wall clock. If the window used the current date, the plan could be empty, or every battery could be overdue, and the timing would then say little about a real station. So I read MAX(DATE) from accumdis through the bare connection. I set the window's clock to noon of that day through setClock. Second, the forecast comes from two queries, batteries and tests, which BuildForecastStatements returns together. One bare fetch would understate the baseline. I time both with bareFetchOf and sum them into a single reference. I build the statements with the default filter, {}, which should match what the window runs with its defaults. That is worth checking, because a mismatch would make the ratio meaningless.

The window comes from ownedWindow on the form, as it does for the other cases, so FormRES has to exist under that object name. What the run should confirm is that the plan holds entries as of that date. The ratio then measures the forecast work and not an empty table.